The Model's settings member is named S, a one-letter name that makes every use, such as m.S.ModeListFile or m.S.MonitorOrientation, hard to read and hard to search for. It should have a descriptive name that says it holds the user's configuration, used consistently across the app, tests and benchmarks.

Model keeps the user's settings (mode list file, monitor orientation, MAME paths, generation options) in a member called S. Grepping for ".S." finds a lot of noise, and a reader has to look up what S stands for. I'll rename the member to Config, which reads naturally at call sites like m.Config.ModeListFile. It is a plain rename with no change in behaviour. I am not keeping S as an alias, because a second spelling would leave the ambiguity in place.

Because it is a rename, every user has to change together, or the build breaks. That covers the Model definition, frmMain's Start, SetCheckMarks and menu handlers, the INI emulator test fixture, the real-list test, and both benchmark programs. This file is one of the benchmarks: it sets the mode list file and the orientation per run, and reads the file back to build the 10-mode subset. No new test is needed. The existing tests compiling and passing with unchanged results is enough to show the rename is complete.